Every digit-bound country pattern is searched within windows of one fixed byte reach around each digit. That one reach has to suit every pattern, so it is either too small for some, which risks missing matches, or larger than most need, which wastes work. Each recogniser should declare its own reach, and windowed search must still find exactly what a whole-text search finds.

Right now `digit_windows` walks the text with `DigitTest`, one digit at a time, and widens each digit by the global `kDigitReach` on both sides, joining stretches that overlap or touch. A recogniser only says whether it is `digit_bound`. I am replacing that bool with a `digit_reach` count, where 0 means the recogniser searches the whole text. The scan for digits does not depend on the reach, so I am splitting it out into `digit_runs`, which merges adjacent digits into [start, end) runs. `digit_windows` then takes the text size, those runs and a reach. A small `DigitWindows` cache, handed to `grade_country_matches` in place of the window pointer, scans once per detection run and builds the windows for a given reach only the first time it is asked for. That way recognisers that share a reach share the work. Widening whole runs, not single digits, gives the same stretches, because touching stretches were already joined.

The existing test clears the flag to get a whole-text baseline. It now has to count `digit_reach > 0` and set it to 0, while still expecting every recogniser except the fiscal code to be bound. Some pieces should stress the reach with multi-byte letters such as U+212A, which take several bytes each, set around digits. Each recogniser's reach then has to be counted in bytes, not characters. Other callers of `digit_bound`, and the recogniser definitions, probably need updating too.